On the pricking (扎账) form, when a closing is refused because the data changed after the list was read, the warning "扎账数据已变化，请刷新后重试！" is shown. Afterwards the grid does not come back to the row the user had selected, and the detail grid does not show that row's entries. This is a problem whenever that row is not the first one. After a refusal, the same row should stay selected with its details shown.

When the prick button is pressed and the checkout data has changed since the list was loaded, the form shows the refusal message. After that, the grid reloads or repopulates, probably putting the cursor back on the first row. The detail grid then shows the first cashier's entries rather than the refused one's. The existing test for a refused closing after a new checkout covers reload behaviour, but probably only where the selection was the top row. That is why a row lower in the list is not covered.

I need to remember which row, or better which key, was current before the refresh, and restore it after the reload. The refresh should also re-run the detail load for that row. Restoring by key rather than by index is sturdier if the reload changes the order. The test should set up two checkouts, select row 2 (李四), and then add a later checkout for 李四 so the closing is refused. It then checks that the message appears, that `prickGrid->row()` is still 2, and that the detail grid's column 1 reads 李四 twice.